Numbers coming from outside the program, such as version text, durations, ids, byte counts and frame counts, are narrowed to integers with separate hand-written range checks in each place. These checks differ and some casts are unchecked. Narrowing should behave the same everywhere and never overflow.

ParseVersionNumber first requires 1 to 10 digit characters. It then calls std::stoull and compares the result with UINT32_MAX before a static_cast. The check is correct, but it is one of many hand-written variants across the project. The lyrics answers, the audio backend stream, the BASS position conversion and the openmpt decoder each narrow values their own way, and some of them cast a double with no range check at all. I want one shared helper that returns an optional when the value does not fit, so every site reads the same way. With that in place, the parser keeps its digit and length guard and hands the stoull result straight to ToInteger<uint32_t>.

The ten-digit limit still keeps stoull from throwing, because ten digits always fit in 64 bits. The nullopt for values above the 32-bit maximum has to come out identical to before. The other call sites get the new include and their own conversions. A test should pin down that "4294967295" parses, while "4294967296", "" and "12a" give nullopt.